Several merge test files each carry their own copy of the steps the wizard takes before a merge: the read before the merge with its parts, sample and sketches, then the confirmation. They also keep private helpers that list a study's records. When the wizard's sequence changes, every copy has to be found and edited. The tests should share one version of each.

In this file, startOf builds a MergeFileScan::Request from ForMerge with the runner's EarlierParts. It sets sample from LooksForRecordsHeld and, only when sample is set, adds EarlierSketches. It then calls ReadBeforeMerge and returns nullopt if the read fails; otherwise it returns ConfirmMerge on the read. The merge-after-a-stop test repeats the same block word for word. That test also defines recordsOf and recordsIn locally. I'm moving the read-then-confirm sequence into a shared ReadAndConfirm header, and the record listing into StudyFixture as records and recordsOf, where csvFormat already lives.

Each test's startOf shrinks to a call to ReadAndConfirm(runner, file, csvFormat()). The helper must keep the exact order and the conditional sketches, and it must return nullopt when the read fails. The other test keeps its prompt capture around the call. That file no longer needs the MergeFileScan include, and the InterruptedMerges include moves into sorted order. Any other test with its own copy should probably use the helper too; that still needs a check. Behaviour should not change, so the existing cases on prompts asked and records held should still pass as written.